The sample archive behind the sample prints is not held to the rules the analysis page enforces, and nothing checks it. A category code the code rule would reject or reshape, or one its box shows differently from what is stored, can sit in it unnoticed. An analysis line that does not match its elementary price on code, description, price, category and sector can too, and then editing that line does not pick up a revised price. The sample archive should read exactly as if a user had typed it on the page, and a test should keep it that way.

The analysis page tests already build their archives from scripts typed inline. `AnalisiDigitataTest` and its relatives open a system with `apriSistema` and then drive the page with `cliccaBottone`, `cliccaCella` and `cliccaPulsante`. None of them loads the archive that produces the sample prints. That file can drift from the page's rules without any test failing. Its category codes may be ones `codiceRiparto` would refuse or rewrite. Its analysis lines may carry descriptions or prices that differ from their elementary price. Those are exactly the cases where the page either shows something other than what is stored or fails to carry a revised price into a line.

So I want a fixture that opens the real file rather than a copy of it. I read it from `QX_RESOURCE_DIR "/../tools/samples/sistema.sql"` with `QFile`. An unreadable file gives an empty string, and `ASSERT_FALSE(script.isEmpty())` then stops the test loudly instead of silently testing an empty system. The fixture derives from `AnalisiDigitataTest` for its helpers. Its `SetUp` calls `AnalisiPageTest::SetUp` directly, probably so the parent's own typed archive is not opened first, and then opens the sample and calls `mostra`. Pasting the script into the test would be simpler, but it would guard the copy rather than the file the prints come from.

For the category codes I check two things. First, the code rule must keep every stored `rip` unchanged. I take them all from `riparti` via `group_concat`, split on spaces, and compare each against `codiceRiparto(rip)`, mapping a rejection to a visible marker. Second, the box must show each code whole. For that I click each row of `DBGrid28` in turn and compare `DBEdit167`'s text with the stored field, reached through `dataSource()->dataSet()->fieldByName`. This needs the data-source and calculation headers. Differences are collected as "stored -> shown" strings, so a failure names the offending rows instead of stopping at the first. I also pin the row counts, 3 in `DBGrid28` and 2 in `DBGrid6`, so a shrunken sample cannot pass vacuously.

For the lines, every analysis row must join its elementary price on `clacod = codice` together with `descrizio`, `prezzo`, `rip` and `settore`. I express this as the join count equalling the total count of `analisi`, which catches any line whose key or columns stray from its price.

The behavioural check follows from that. I revise the block's price to 1.4 in `prezzielementari` and click the first analysis in `DBGrid6`. I then find the block's row in `DBGrid23` by its description rather than by a fixed index, since the row order in the sample is not something I want to pin. After that I click the row, press Edit and then Post on `DBNavigator15`, and expect the stored line to read `1.4|20.0|28.0`. That means the new price, its coefficient kept, and the cost recomputed. If the line were not on its price's key, posting would probably leave the old price in place.

Beyond the test, the sample script itself probably needs its codes and line columns brought into line, so that these checks hold. I need to look at it and correct whatever the test exposes rather than loosen the test to fit it.